A long fit run from Python cannot be interrupted. Ctrl-C does nothing until the native work finishes, and the caller gets no sign of how far along it is. Users want Ctrl-C to stop a running fit within a fraction of a second, with partial results thrown away. They also want an optional progress callback that reports done and total work items. Neither feature may change any result the fit produces.

Today Pool::execute only runs the job inside the pool's arena, and parallel_for hands every block straight to the thread library. Nothing carries a stop request down into the work, so once a fit starts it runs to the end. The header now gives each Pool a RunControl holding a stop flag and done/total counters. This file has to make that control reachable from wherever the work is running. I'll keep a thread_local pointer that execute sets for the duration of the job. It has to be restored to the outer value on both the normal path and the exception path, so that nested or later jobs never see a stale control. current_control() exposes the pointer, and cancellation_point() throws Cancelled when stop is set, for the sequential EM loop in the batch fitter.

The pointer is set only on the thread that enters the arena. TBB worker threads won't see it. So parallel_for reads t_control on the calling thread and captures it into the block lambda. Blocks that start after a stop are skipped, and once the loop returns, Cancelled is thrown on the caller. I'm not throwing from inside a block: skipping and throwing once at the end is simpler and leaves TBB's exception handling to real errors. Outside any pool the control is null, and behaviour must stay as it is now. Tests should check that a stop set before or during a run makes parallel_for and parallel_map throw Cancelled. They should also check that an unstopped run gives the same results as before, and that t_control is null again after execute returns or throws.